The main window's tests reach into the window object and overwrite its public callback members: the start-up wizard hook, the title-changed hook, minimise, literature search, style chooser and so on. Keeping the window's outward requests as loose assignable members makes the window hard to wire to a real front end and leaves tests fragile. The window should instead talk to one pluggable view that receives all of its outward requests. The tests should record or script those requests through that view, with behaviour unchanged: the wizard still runs only on a first start, and title changes are still observable.

Today `CVELLOXDlg` exposes `std::function` members such as `runStartupWizard` and `onTitleChanged`. The comment on the wizard member says it defaults to `StartupWizard()` and that start-up skips it when unset. Tests assign these directly. The first-start test counts wizard runs. The later-start test fails if the wizard fires. The title test pushes every new title into a local vector. The header now gains a `SetView` taking a `MainWindowView*` and a `RunStartupWizard()` method. Its comment says a null view makes every request report NotAvailable, and that the wizard comes from the view or else falls back to `StartupWizard()`. So the hooks move off the dialog, and the tests must move with them.

In this file I add a `test::RecorderView`, attach it with `dlg.SetView(&view)` before `OnInitDialog()`, and move the wizard assignments onto the view. For the title test I bind a const reference to `view.titles` rather than keeping my own vector. That relies on the recorder appending each title the window reports. The same expectations on `WindowTitle()` then run unchanged. I keep the view declared after the dialog in these tests. The view is destroyed first, and that probably matters if the dialog's destructor can still touch the view.

The other test files need the same move. The library fixture declares its `RecorderView` before the dialog member and attaches it in `SetUp`. The command tests switch `minimiseWindow`, `openLiteratureSearch`, `onStyleChosen` and `runStyleChooser` to the view, and call `dlg.RunStartupWizard()` where they used to invoke the member. The tests should pin three things. The view's wizard runs exactly once on a first start. It does not run when FIRST_RUN is 0. The recorded titles follow each style and library change.